When the ledger itself refuses a write (a trigger, a constraint or a missing column), the user sees only a technical Execute warning. Nothing in it says the change was lost. The message should say plainly, first, that the change was not saved, and it should look like an error. A failed read should keep its plain warning as it is today.

Today `CAdoConnection::fail` sends every failure that `StorageFaultMessage` gives no sentence for to the same place: `ExecuteWarning(message)` with plain `MB_OK`, whether the statement was writing or reading. I will split that branch on `writing`. A refused write will get the "修改没有保存。" line ahead of the warning and `MB_OK | MB_ICONERROR`. A failed read keeps the old text and flags. Failures that already have a storage-fault sentence stay as they are.

This test feeds `Execute` the misspelled statement "selec * from CarList". How the connection decides `writing` is probably by whether the statement reads. A garbled keyword then likely counts as a write and would pick up the new prefix, which defeats a test about a failed read. So I switch it to a well-formed select on a missing table, "CarLst". The expected error becomes "no such table: CarLst". The test still pins one box, no prefix, the "Orvyn" caption and plain `MB_OK`. The nested-recorder test that runs "selec 1" needs the same kind of fix. Tests for refused writes should pin the prefix and the error icon.